The GridMapWindow tests do not match the project's formatting rules. Trailing comments are set two spaces after the code, and the QWheelEvent construction in the key-F test wraps earlier than the line limit needs. The file should read as the formatter would leave it, the same as the sibling view test and view source, so that format checks stay quiet and diffs stay clean.

This file is one of several that drift from the formatter configuration. The comment after the worldToScreen call in the click test, which notes the 2 x 2 cells of 10, has two spaces before the slashes. The current style wants one. In KeyFFitsTheGridAgainAfterAZoom, the QWheelEvent constructor breaks after the empty modifiers argument. The wider column limit lets Qt::NoScrollPhase fit on the first line, so only the final false wraps to the continuation line. The same style is being applied across the GridMapView test and source, including the include order and long expressions, so I want this file to match rather than be handled by hand differently.

Nothing here changes behaviour. The test still sends the same wheel event with the same arguments and still checks that key F restores the fitted mapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The rest of this file probably needs a look for other double-space comments.